Two paint-layout tests loop over draw calls taken directly from the temporary log that `PaintRecorded()` returns. The log can be destroyed before the loop body runs, so the loops can read freed memory. The tests should count notices and red lines from a log that stays alive for the whole loop.

In `EmptyDataNoticeOnlyOverAnOpenEmptyDataSet`, the range-for iterates `PaintRecorded().OfKind(TDrawKind::Text)`. Only the object that `OfKind` returns is kept alive for the loop. The `TDrawLog` temporary it was called on is probably returned by value, and it dies at the end of the range-init expression. `OfKind` yields `const TDrawCall*` pointers that probably point into that log. Comparing `t->Text` against "Nothing here" can then read a destroyed object, so the count may look right only by luck.

`BoundaryColourReachesTheCanvas` iterates `PaintRecorded().Calls`. Binding to a member of a prvalue should extend the whole temporary's lifetime, so that case is probably fine. It is still easy to break if `Calls` ever becomes an accessor call. I will bind a named `const TDrawLog log` in both tests and iterate through it. That is simpler and clearer than relying on C++23 range-init lifetime rules. The expectations stay the same: `c.notices`, and two red lines or zero. Other tests that use the same pattern still need a look, and a sanitizer run should show no use-after-free.